In the object inspector, only plain value properties go through the spot where registered property editors are meant to plug in. Object and collection properties get their "(ClassName)" or "(N items)" cell built separately, so they never consult the editor registry and never get the type-and-editor tooltip that value rows show. Every inspector row should go through that one hook, so a future editor for an object or collection property can take over there. The visible text and the read-only behaviour of object and collection rows must stay as they are.

Today AddInspectorRows works out the property kind and branches on it. For Collection it builds a non-editable item reading "(%1 items)" from the TCollection's GetCount. For Object it builds a non-editable "(%1)" item from ClassName of the sub-object. Only the remaining kinds go to CreateValueCell. That function asks TDesignRegistry for a property editor, keyed on the metatype, the root's metaObject (or the object's own if RootOf returns null) and the property name. It builds the cell from PropertyText and calls DocumentStreamer::KindOf again to decide editability. It then starts a tooltip from the metatype name and appends "Editor: …" when an editor is found. So object and collection rows skip the registry lookup and that tooltip entirely, even though the comment above CreateValueCell calls it the place where editors plug in.

My plan is to send every row to CreateValueCell and have it choose the display text by kind. The caller already holds the kind, so I will pass it in as a parameter. The other option is for CreateValueCell to call KindOf itself, as its editability check does now. That would classify every property twice, once in the loop and once in the cell, and the caller still needs the kind afterwards to recurse into Object sub-objects. With the parameter there is a single classification, and the editability check becomes a plain comparison of the passed kind with Value.

Behaviour should not change for the rows themselves. Collection and Object cells keep their exact text. They stay non-editable, because editability still requires kind == Value, so their flags stay at Qt::ItemIsEnabled only. Value rows still show PropertyText and are editable only when the property is writable. The new part is the registry lookup and tooltip on object and collection rows. The collection branch still casts SubObject straight to TCollection*, as the current code does, and relies on KindOf only reporting Collection when that cast holds. The recursion in AddInspectorRows still runs after the cell is set. Since the header now names TPropertyKind in the declaration, it needs to include DocumentStreamer.h, and I'll point the declaration at the definition's comment. Any other caller of CreateValueCell, InspectorEdited for example, probably needs a look so it passes a kind too.

A test should fill the inspector for a component that has a value property, an object property and a collection property. It should check that the cell texts are unchanged, that only writable value cells carry ItemIsEditable, and that object and collection cells now carry the metatype tooltip. Where a property editor is registered for such a property, the tooltip should also include the editor line.